Tests can only run code in a forked child by dropping to user 65534 through asNobody. Some tests need the same isolation, a separate process whose exit status comes back, without changing user. The test helpers should offer that, and asNobody should keep working exactly as before.

Today asNobody forks, and the child calls setgroups, setresgid and setresuid to 65534. If any of these fails the child exits with 100; otherwise it exits with the body's result. The parent waits and returns the exit status, or 200 if the child did not exit normally. The forking and waiting are tied to the privilege drop, so a test that only wants a throwaway process, for example to be killed midway or to change process-wide state, cannot reuse them.

I will move the fork, `_exit` and `waitpid` logic into its own helper, inChild, that just runs the body in a child. asNobody then becomes inChild around a lambda that drops privileges and returns 100 on failure, so its results stay the same: 100, the body's status, or 200. I am not adding a flag to asNobody, because two plain entry points read better at the call sites. The header also needs the new declaration, and its comment should cover both helpers. A test should check that inChild passes the body's exit code through unchanged.